clang-tidy flags the integer-to-pointer cast in bound_queries, where the query deadline is handed to sqlite3_progress_handler as its context pointer. The warning should be silenced with a stated reason, so lint runs clean without hiding a real problem and the intent stays clear.

bound_queries computes a deadline in nanoseconds by adding g_query_limit_ns to the current steady_clock time. It then casts that number through std::intptr_t to void* and passes the result inline as the progress-handler context. past_deadline probably reads the number back out of the pointer and compares it with the clock. The pointer is never dereferenced, so the performance-no-int-to-ptr warning is a false positive here. I want to suppress it in place instead of restructuring the code. Allocating the deadline, or keeping it in a static, would give sqlite a pointer it can hold. That adds lifetime handling for no gain, because an int64 fits in intptr_t on the targets we build for.

The other suppressions in the project are moving to NOLINTNEXTLINE with a reason, so I follow that form. A trailing NOLINT attaches only to the line where the warning is reported, and the cast currently sits inside a call split across two lines. So I pull the cast out into a named void* const context on a line of its own and put the NOLINTNEXTLINE directly above it. I also add a comment saying the pointer only carries the value. Behaviour does not change: the handler, the instruction count and the value passed are all the same. The existing tests that hit the query limit should still pass, and clang-tidy should report nothing for this file.